The kiosk's main form never finds or talks to the vending machine's payment module, so a machine that dispenses a drink only after payment cannot be served. The form should locate the module on a serial port, remember that port, and regularly handle the module's own requests.

Today the main form owns the Sberbank driver and the device-discovery worker, but it holds no payment-module driver. The FormShow step that should create it only carries a comment. So nothing ever searches for the module or polls it. I'll give the form an owned TPaymentModule, created in FormShow, with an event callback that writes to eventLog when there is one. I'll hand a raw pointer to it to the discovery worker, not start a separate search thread, because that worker already loops over the ports. The form also passes the saved payment_module_com_port, a wanted predicate (config loaded, drink_after_payment, no Carimali machine), and a found callback, paymentModuleWasFound.

That callback marks the module found, logs its serial number and port, and saves the port to settings. It catches save errors so they are only logged. A 500 ms timer, tmPaymentModuleIncomingRequestTimer, does nothing until the module is found. I'll keep the last poll failure in paymentModuleError_, probably so the same error is not logged on every tick. In the destructor the worker must be reset before the module. FormClose should close the module. Tests should pin down four cases: the saved port is used without a scan, a silent saved port leads to a scan of every port, no module leaves the module without a port, and the worker stays idle while the module is not wanted.